In a fixed table (one set up with a row count), the texts of the text columns are always recomputed from rowText when they are shown. So a record that supplies no texts blanks whatever its cells held, including text the program typed in by hand, and update_rows cannot leave such a cell alone. Rows of a fixed table also cannot be removed: remove_array_rows does nothing unless the table is dynamic.

What I want is for a fixed table to write each record's texts into its cells on refill and on update. A record with an empty list should keep the cells as they were. Removing array rows should work for fixed tables the same way it does for dynamic ones.

Today a fixed refill calls forget_texts_from(firstTextColumn), and update_rows_impl rewrites from firstTextColumn. In both cases the model drops the display text, and text_from later pulls it from rowText's list. An empty or short list therefore blanks the cell. A fixed table behaves like a lazy cache of rowText, when it should behave like a grid of cells that the record updates.

I'll make the fixed table write texts eagerly. A new private write_fixed_row_texts(position, dataRow) calls rowText for position + indexOffset. For each column from firstTextColumn, while both the column count and the list last, it sets the text on itemModel->item(fixedRows + dataRow, k). An empty list touches nothing, and a short list stops at its last text. Refill calls it for every data row after end_reset, and update_rows_impl calls it after rewrite_position. For fixed tables the rewrite must no longer reset texts, so textFrom becomes columnCount; backgrounds are still redone. In the model, text_from returns an empty string for fixed tables, so the cells' own text wins. forget_texts_from is no longer needed.

A subtle point concerns model_row_of_key. A fixed table that has not been filled keys its items by row. Once rows_ holds entries it must map through rows_.row_of, or removed rows would shift keys wrongly. For removal I'll drop the variableRows guard. I'll also add remove_fixed_data_rows(k) to the model, which lowers its fixed data row count inside begin_remove/end_remove. I still need to check that drop_position_items behaves for fixed items.

The test should set a cell's text by hand before refill, and give one record an empty list. Both refill and update_rows must leave that text alone, while other rows take new values. It should then remove a middle row and check rowCount, the texts, row_ids and row_of_id. The current index should move to the next row. A later update must reach the shifted row. Removing the last row should make the previous row current.